Model changes to the building are scattered: commands write straight into the grid and the front plane, and those two can fall out of step. All mutations, including placing a freshly staged building, should go through one place so they stay consistent and can be extended later.

Today PutBuildingInPlace moves the staged grid and frontPlane into the editor by assigning the two members directly. Other commands do the same kind of direct writes. FlipAxis transposes and clears a layer. RotateLayers turns the layers. The canvas handlers set cells in the grid and sometimes mirror them by hand into frontPlane. Since each caller keeps the two structures in step itself, one missed write leaves them disagreeing. The other callers are moving to ApplyEdit with a typed edit, so this function should do the same with a building-replacement edit rather than keep its own pair of assignments.

The function is noexcept, and that has to hold. The edit must be built only from moved values, and applying it must only move them, never allocate. I'll say so in a comment. I still need to check that ApplyEdit's replace-building path is noexcept as well. A test should place a staged building and then check that grid and frontPlane both match the staged dimensions and contents.